The fits check only compares bytes. On formats where mkfs fixes the number of inodes, it can report "passt" even when the volume has too few free inodes for all the files and folders. The copy then fails partway. The check should report this case as not fitting and say why, in both the text and the JSON output.

In the text writer, the fits section prints refusals and then chooses among three outcomes. The plain byte line is used when files are too large or something was refused. "passt" with the remaining room is used when the bytes suffice. The third branch follows after that. Nothing looks at inodes, so a volume full of small files can be declared a fit wrongly. The answer needs a free inode count from the volume and a needed count. That needed count is probably files plus folders, including the start folder. It should be filled in only where the model has fixed inodes and the volume was actually inspected rather than guessed from --target. A needed count of 0 means "not counted".

In WriteTextFits I want the inode shortage checked first, ahead of the too-large and refusal branches. It should print its own "passt nicht" line with both counts, followed by the byte line. I take it from a shared ShortOfInodes helper, so FolderFits and the exit status agree with the message. Tests should cover an ext-style volume short by exactly one inode, an exact match that still fits, and a guessed target, which must not print an inode line.